A mined block is supposed to heal back to full health a few seconds after mining stops. The test for the block's heal configuration checks only the attribute it targets ("health") and the 3-second delay. Nothing checks that the heal action actually restores health. I want that action pinned down: it should start immediately and set the block's health back to its maximum. This stops a broken or empty heal from passing unnoticed.

Today the test finds the heal config on the block template. It asserts `attributeName` equals `crc( "health" )` and `healDelay` is 3.0, then moves on to the init-step fields. `combatAction` is never examined, so an empty sequence or the wrong impact would still pass. The heal is the part players actually see, so I want the test to describe its shape. The sequence should have exactly one event. That event should be a `StartImpactSequenceEvent` at time 0, and its `impactHandle` should resolve to a non-null `ImpactDescription`.

I could only check that the event count is nonzero, but that would not catch a wrong impact. So I look inside the impact. I assert three nodes and three node offsets. I run `validateImpactDescription` with a size equal to the last node's offset plus `sizeof( ChangeAttributeImpactNodeConfig )`, since the last node should be the attribute change. That checks the whole layout, not just the count. I then check the type IDs of nodes 1 and 2. Node 1 should select the mining entity as the owner; the block's impact comes from it. Node 2 should be the formula's attribute change. I leave node 0 unchecked, because the validation already covers the overall structure. The `ASSERT`s guard the dereferences, so a missing event or handle fails cleanly instead of crashing.